Several drive-setup view-models (adding, editing, encrypted, Google Drive wizard) each carry their own copy of the same QML-facing "model" property and the same setter logic. The copies have already drifted apart. The binding to the app's model should behave the same everywhere and live in one place.

Today AddDriveViewModel keeps a QPointer<QObject> model_, a model() getter, an appModel() that does qobject_cast<AppModel*>, and a setModel. That setter returns early when the model is unchanged. Otherwise it disconnects the old model from this, stores the new one, wires providersChanged and isBusyChanged to headerChanged, backendsChanged and canAddChanged, emits modelChanged, then emits the dependent signals. EditDriveViewModel and EncryptedDriveViewModel repeat this shape almost line for line. GoogleDriveWizardViewModel's setter only stores the model and emits modelChanged; it does no disconnecting. So the copies do not agree.

I'll move the property, the pointer, appModel(), the early return, the old-model disconnect and the modelChanged emission into a shared base class. Each view-model then only overrides a private hook that receives the cast AppModel* (possibly null) and does its own connects and emits. A bare "connected to app" signal would not work as well, because each class needs to re-emit its own change signals even when the model becomes null. Each header loses its Q_PROPERTY, getter, setter, modelChanged signal and QPointer include. QML keeps binding "model" unchanged, but that is worth checking. A test should pin down three things. Setting the same model twice emits nothing. Replacing a model stops the old model's signals from reaching the view-model. Setting null still emits headerChanged, backendsChanged and canAddChanged.